The first frame a person sees still carries what making the impostor pictures drew into it, so it differs from the frames after it. The bench comparison hides this by never choosing that frame as the worst frame or popping pair. Every frame should show the real view and be judged alike.

Today `flight_comparison::add` takes a `pictures_made` flag and records that frame in `m_making_frame`. That frame still gets its figures measured. It is never chosen as `m_worst_frame`, though. Neither it nor the frame after it can become `m_popping_frame`. The exclusion exists only because making the impostors leaves its drawing in the visible frame. Keeping the workaround once the picture-making stops drawing into what is shown would hide real faults in frames 0 and 1. So I fix the cause where the pictures are made and drop the flag, `m_making_frame` and the header comment that explains them.

The `!first` guard stays, so frame 0 still cannot be the popping frame, since it has no change to measure. Every caller of `add` has to lose its second argument, and anything that reads `m_making_frame`, probably in a report, needs a look. An end-to-end test should compare the first two frames taken from the same resting view. Their mean difference per channel should stay under 0.1, fewer than a thousandth of the channels should be off by more than 16, and the first frame should show both sky and trees.